When saving a PDF fails, for example because the file cannot be opened for writing or the final flush or close fails on a full disk, the error reads "Cannot write PATH: REASON" in hard-coded English. The rest of the app is being translated, so this message should appear in the user's language, worded the same way as other file errors.

Right now write_to opens the target with fopen into a unique_ptr and throws Error with an English QStringLiteral "Cannot write %1: %2" in two places. One is when fopen fails. The other is after writing, when fflush, ferror or fclose reports a problem. The reason comes from strerror on errno: the errno saved right after the flush is used when the flush failed, and the errno current after fclose is used otherwise. The path is inserted exactly as the caller passed it. Other operations, such as split, compress and page numbering, are moving to a shared file_problem_text helper with a FileProblem enum. The OCR messages are moving to keys passed through t().

Here I'll call file_problem_text(FileProblem::CannotWrite, path, reason) and leave the errno logic as it is. I'm reusing the shared helper instead of calling t() with my own key, so that every "cannot write" text comes from one translation entry, msg.cannot_write. One side effect is that the path now goes through QDir::toNativeSeparators, which it did not before. This file probably needs to include the header that declares the helper, if it doesn't already. A test should force a write failure, such as a missing directory, and check that the message contains the native-form path and the system reason.